Converted OBJ files from CAD programs or Blender that use +Z as up come out lying on their side in POV-Ray. The converter assumes every file is Y-up. Users need a way to say a file is Z-up, so that the generated scene and the orientation comment in the include file turn the model upright.

The union include writer today takes a bare bool `turned` in WriteIncludeFile, and WriteInclude passes `options.scene` into it. WriteHeader uses that bool only to decide whether to write the orientation comment. The comment itself is fixed at `scale <1, 1, -1>`, which undoes the handedness flip and nothing else, so it is only right for Y-up files. Now that the options gain an up axis, the union path needs that axis as well as the scene flag. I could add a second parameter next to the bool, but passing the whole ConversionOptions is cleaner. The mesh2 writer already does that, and WriteInclude already has the options in hand. This header then includes ConversionOptions.h.

The union's WriteHeader should check `options.scene` and call OrientationComment with `options.up`. The call site in WriteInclude changes to match, and the doc comment now says options.scene instead of turned. OrientationComment and WriteSceneFile also need the axis, with the turn text probably coming from a shared ModelTurn. The fuzz test should cover a Z-up mesh2 scene, and a test should pin the comment text for both axes.